Edits made in the archive window cannot be taken back: removing, renaming, adding or replacing a file changes the archive on disk for good. Users want an Edit menu, placed beside File, with Undo. It should take back the last edit and show the list read again. It should only be offered while the archive is still as that edit left it. Where the file system cannot support it, the item should say so. Stray undo files must not be left beside the archive.

Today the window header has handlers for the File menu's edit commands, mnuFileRemove_Click, mnuFileRename_Click, mnuFileImport_Click and mnuFileReplace_Click. After each edit, RefreshAfterEdit runs, or ShowEditError when the edit fails, but nothing records a way back. The test expects the kept state as a hidden ".kelvot-undo-" file next to the archive, probably a hard link to the old archive, so I plan to hold an UndoStep from editing/undo.h as a member, undo_. Its lifetime is narrow: it lasts until the next edit, another archive being opened, or the window closing. Each of these has to drop the kept file, so the directory ends up holding only the archive again.

The window gains an mnuEdit menu, second in the menu bar, and an mnuEditUndo action. It also gains two slots. mnuEdit_Click runs when the menu opens and refreshes the item. mnuEditUndo_Click performs the undo. UpdateUndoItem enables Undo only while the archive matches what the last edit left. I want a real check here, not a bare "step exists" flag. If another program rewrites the file, even back to identical bytes, Undo must turn disabled. If it is triggered anyway, it must report a critical error saying the file has changed since Kelvot, and leave the file alone. When creating the kept file fails, say with EPERM on a file system without hard links, the edit still goes through. The item then reads "Undo not available on this file system" and stays disabled.

The test should pin down that Undo is disabled at open and enabled after a remove. After undo, the bytes must be restored, the list must be read again, and the kept file must be gone. It should also cover the changed-on-disk refusal, the no-hard-link text, and cleanup on reopen and on close.